LeaveWindow::closeEvent builds its own unsaved-changes warning in place, with the same wording and Yes/No/Cancel buttons as elsewhere in the program. The "save changes?" prompt should be one shared question, worded the same everywhere, so that every window asks it identically and tests can replace it in one place.

When closing with unsaved changes and autoSave is off or Shift is held, closeEvent uses the window's own askSave hook if one is set. If not, it calls QMessageBox::warning directly with the 保存確認 title, the ﾃﾞｰﾀが変更されています text and Yes/No/Cancel. Since the main window is moving its prompts into a DesktopServices bundle, I'll include core/ui/DesktopServices.h here and let the fallback call a shared AskSaveChanges(this) helper from that header. The local askSave hook stays, so existing LeaveWindow tests keep working, and the Cancel-or-failed-save handling is unchanged.

I still need to confirm that AskSaveChanges uses the same title, text and buttons, that its default is what the main window's Services().askSave falls back to, and that it parents the box to the given widget. A test should check both paths. With askSave returning Cancel, the close event is ignored. With askSave returning Yes and the save failing, the close is also ignored. With autoSave on and Shift not held, the window saves without asking.